When the PDF writer encodes a bitmap it has been given to free once read, the whole uncompressed page bitmap stays in memory while its JPEG-coded data builds up, so both are held at once. Memory should be given back as rows are coded, in the JPEG path as in the others.

In feed_rows, the JPEG encoder waits for each row with codec_image_wait, then either hands the row straight to jpeg_write_scanlines or first expands 1-, 4- or 8-bit rows through the palette into a line buffer. It never says that a row is finished with, so an owned bitmap stays fully resident until the end. The image interface is gaining a discard hook, which the flate feed_row path also calls. I want this encoder to call codec_image_discard with r + 1 once row r has been consumed. The helper batches calls into runs of CODEC_DISCARD_ROWS and always fires on the final row, so calling it on every row costs nothing.

The two branches differ. The direct branch passes a pointer into the bitmap itself, so the discard has to come after jpeg_write_scanlines has copied the row. In the palette branch the row has already been expanded into line, so it can be discarded before the write. I would like a test to confirm that the JPEG output is byte-identical with discard enabled, for both direct and palette images whose heights are not a multiple of 64.